The log file's units line always says "24 Hour UTC", yet the records beneath it carry the computer's local time. Anyone reading a log cannot trust the stamps, and nothing in the file tells which clock was used. I want logs to state their time base honestly: "24 Hour UTC" when the stamps are UTC and "24 Hour Local" when they are local time. A reader should accept either form and know which one applies to the records that follow. The three speed units words and the rest of the line format must stay as they are, so that existing files still read.

Right now logUnitsLine takes only the speed units word and always puts "Degrees" and "24 Hour UTC" after it. A comment says the label was kept even though the records are local time, because the line belongs to a fixed format. isLogUnitsLine recognises a units line by rebuilding the line for each of "m/s", "Knots" and "mm/s", dropping the line end and comparing exactly. So today's reader can only take the UTC wording. A file that said "24 Hour Local" would not count as a units line at all.

The fix is to let the label carry the truth. I'll add a time-base enum with Utc and Local, and give logUnitsLine a parameter for it. The header's default is Utc, so callers that don't pass one keep their current bytes. The label text comes from one place, logTimeBaseLabel, so the writer and the reader can't drift apart. For reading, I could have parsed the third field loosely. I'd rather keep the exact-match approach the code already uses: timeBaseOfUnitsLine tries every base against every units word and returns the matching base, or nothing if none match. isLogUnitsLine then becomes a check on whether that result has a value. This keeps the rule that only lines the recorder itself writes are recognised. Old files still match as UTC, even though their stamps were really local time. The header comment has to say that nothing in the file can tell those two cases apart.

The recorder will also need to know the units of the speed text it writes, so it can write a new units line whenever units or time base change. readoutCaptionForSpeedText already works out the units from the number of decimals, so I'll move that logic into unitsOfSpeedText, which returns the units kind. The caption function then maps that kind through unitsInfo's readoutCaption, which probably gives the same "m/s", "Kts" and "mm/s" as before. I need to check that unitsInfo's captions match the literals being replaced, especially "Kts". The edge cases stay as they are: text with no digit gives nothing, a point followed by non-digits gives nothing, and any decimal count other than two or three gives nothing.

Other places have to follow. The pipeline has to stamp samples with UTC or local time according to the option. The recording has to pass its time base through and write a fresh units line when units or time base change. The replay side probably needs timeBaseOfUnitsLine to know how to read the stamps. The header comment describing the format has to be updated to match.

Tests should check the following. The units line comes out byte-for-byte for all three words under both bases, and the default is still UTC. timeBaseOfUnitsLine returns the right base for each line. It returns nothing for the header, for a record line, and for a line with an unknown label or trailing text. isLogUnitsLine agrees with it in every case. unitsOfSpeedText maps "0.000", "00.00" and "0000" to the right kinds and rejects "1.2" and text with no digits. The readout captions stay unchanged.